The video export routes the game-over screen through a global function-pointer hook that it has to set up before each export. It also clears only part of the session state by hand before a run. The game-over picture should open within the tick that left the field, exactly as in the game. Each export should also start from a fully reset game, so nothing carries over from an earlier session.

Right now WriteFrames calls RunWorldTick for each replay tick. Export sets gameOverHook to DrawGameOver next to playEffectHook, so the world calls back into the exporter when play ends. The comment above track, currentFrame and gameOverPicture says the world's "hooks" are plain function pointers, and these globals are how they reach what they need. RunExport also sets session.driver to nullptr on its own, which resets one field and leaves the rest of the game state alone. The tick now splits into BeginWorldTick, which tells the caller whether the tick left the field, and EndWorldTick. With that split the exporter can call DrawGameOver itself between the two, inside that same tick. It no longer needs to register a callback. The game-over hook goes away, and the comment now speaks of the single effect hook. playEffectHook stays, because sound effects still fire from deep inside the world.

RunExport calls ResetGame before filling in session, so driver and the other game state start clean instead of being cleared one field at a time. I probably need to confirm that ResetGame does not wipe anything set before this point, such as the options assigned right after it. Other callers of RunWorldTick, and the live game's own handling of game over, still need a look so they use the split too. A test should check that the game-over picture lands on the frame of the tick that ended play, not one frame later. It should also check that a second export in the same process begins from clean state with gameOverDrawn false.